The water-balance tests list the seven period totals (precipitation, potential evaporation, simulated discharge, storage change, observed discharge, simulated on observed, precipitation on observed) twice, by hand and in matching order: once in the parameterised test that checks a balance against its expected case, and once in the helper that compares two balances. If a total is added or the order changes, the two lists can drift apart without anyone noticing. I want the tests to take that list from one place, with the checks and the failure messages staying as useful as they are now.

Today both AddsUpThePeriod and expectSameBalance build a local array of std::pair<double, double> from the fields of a WaterBalance. The test pairs each field of b with a column of the BalanceCase, and the helper pairs each field of actual with the same field of expected. Both then loop over the pairs with std::size. The parameterised test skips an expected value that is NaN (the unknown marker) and otherwise checks with EXPECT_NEAR at 1e-12 under a SCOPED_TRACE of the index. The helper does an exact EXPECT_EQ per pair and tags the failure with "total k".

The trouble is that the field order is written out twice, and the link to BalanceCase's column order is implicit. I will add a small free function that returns the seven totals of a WaterBalance as a std::array<double, 7>, in the order of BalanceCase's columns, with a comment saying so. Both call sites then use it, so the list exists only once.

In AddsUpThePeriod the expected side still comes from the case's own fields, because BalanceCase is not a WaterBalance. So I build a second array of seven from c in the same order and loop over indices, keeping SCOPED_TRACE(k), the NaN skip on expected[k], and the 1e-12 tolerance. I considered keeping the pairs and only wrapping the actual side, but two plain arrays are simpler and need no structured binding. In expectSameBalance both sides are balances, so I can compare totalsOf(actual) with totalsOf(expected) in one EXPECT_EQ. std::array's operator== compares element by element with ==, so the exact-equality meaning is the same, NaN included: a NaN total fails here just as it did in the per-pair check. The one thing I lose is the "total k" label, but googletest prints both arrays on failure, so the differing slot is still easy to find.

The includes follow from this: <array> comes in, and <utility> and <iterator> are no longer needed once the pairs and std::size are gone. I should check that nothing else in the file still relies on them before dropping them. The steps and observedSteps checks stay as separate EXPECT_EQ calls, because they are counts and not part of the totals.

No new test is needed, since this only reshapes existing checks. Still, I want to make sure the existing cases still pass. Each BalanceCase column must line up with the same slot in the new order, especially c.simulated against simulatedDischarge, which has a different name on each side. The NaN skip must still apply per slot.